The desktop namespace's special folders (desktop, computer, network, trash) need to handle lists of several items. They must count items, measure bytes, take the first item, split off the last item to bind down to its folder, and build one list from several encoded items. Today there is no shared way to do this, so each caller would walk and rebuild lists by hand. We want one reliable set of list operations that also rejects results too large for the 16-bit size.

The header already gives me `ItemIdCount`. I am adding small inline walkers next to it: a terminator test, a next-item step, and a several-items check. The folder code and the new multi-item encoder need more than these. They have to count items, total the bytes of the first N items, copy the first item alone, and copy everything but the last item while also reporting where the last one starts. The folder code uses that last position to resolve a multi-item list against the last item's folder. All of these assume counts that are already sound, because the list was made locally or checked by `FromUntrustedBytes`, so I do no bounds checking while walking.

I am building every copy on one join routine that takes two byte runs, terminators excluded. It allocates their sum plus 2 and refuses anything above `UINT16_MAX`. That puts the overflow check in one place instead of in each caller. The join does not write the two terminator bytes itself, so I still need to confirm that `Allocate` zero-fills. Edge cases to test: an empty list counts zero, and its first-item copy gives no list. A one-item list splits into a terminator-only list, with `last` equal to `list`. `ItemIdBytesSize` stops at the terminator even when `maxItems` is larger. A join that exceeds the limit returns no list, and `EncodeNsItems` should pass that through.